When two active payers share a document number, and one of them is stored with punctuation from an older version, saving a new title must record the payer the user picked by name, not just the first payer with that number. The title window keeps its own copy of the rule for matching numbers, and nothing tests this case. That leaves a title open to being filed under the wrong payer.

Today SalvarExecute works out a preferred payer code on its own. It runs StripPunctuation on the chosen payer's cpfCnpj and on the title's number, and passes that payer's codSacado to activePayerCode only when the two match, otherwise 0. This repeats the number matching that the store already does. The two copies can drift apart, and then a punctuated duplicate could resolve to the other payer. I'd rather pass the chosen payer's code straight through, or 0 when the combo index is negative, and let the store prefer it only when it holds a payer with that code and number. The window then no longer decides what counts as the same number. I still need to check that activePayerCode ignores a preferred code whose number differs from the title's, for example when the user chose one payer and then typed another number. Otherwise the title would name a payer that does not carry its number. The comment should say "an active payer", not "the".

The test extends payerChosenByName. It adds payer 4, "Beta Filial", stored as 11.222.333/0001-81, and reopens the window. It presses F2, picks that name through activated, fills title D2 with a due date, nota and value, and presses F5. It expects no message boxes and exactly one title D2 with COD_SACADO 4.